Offsetting a bulge polyline loses accuracy on nearly straight arc segments. When a segment has a very small but nonzero bulge, its circle is huge and its centre is far away, and the offset ends, the joins with neighbouring segments and the output bulges come out visibly wrong or noisy. Offsets of such polylines should be as precise as offsets of lines, with the ends exactly the offset distance from the base ends and the same sweep as the base arc. Ordinary arcs and collapsing arcs should keep behaving as they do now.

Right now getOffsetCurves builds a Piece for each arc segment by keeping the base centre c, a new radius r = s.r + sign·dist and a turning sign. It then places the offset ends by scaling p0 − c and p1 − c by r/s.r from that centre. The carrier for intersections is a half circle hung off p0 with theta = sign·π. bulge() rebuilds the sweep from atan2 on the vectors p0 − c and p1 − c. Every one of these steps goes through the centre.

For a bulge near zero the centre sits a radius away, which can be enormous. So p0 − c is a huge vector, and the scaled end is a huge number added back to c. Most of the significant digits of the actual displacement (only dist long) are lost. The atan2 in bulge() then works on two almost equal huge vectors, and their tiny angle is mostly rounding. The fix is to stop forming the centre. PlineSeg now carries a start tangent t0 and an inward normal m0, can report the inward normal at the end through inward(1.0), and evaluates points relative to p0. So I move each offset end along its own radius direction, relative to the base end: p0 = s.p0 − m0·grow and p1 = s.p1 − inward(1.0)·grow, where grow is ±dist by turning sense. That is a small correction to a nearby point.

Instead of a half-circle carrier I store the offset arc itself as a PlineSeg, made from the new ends with the base bulge bulges_[i]. Concentric offset keeps the sweep, so the same bulge is right. The carrier is then simply this circle. The intersection code now works from p0 and m0 rather than c, probably for this same reason. Later joining may trim or extend the ends along that circle, so bulge() can no longer assume the stored circle's ends. I take the extended parameters of p0 and p1 on the circle through closest(..., true), turn them into angles via |theta|, normalise the difference and apply the sign of theta. That keeps bulge() free of n, so the call site passes nothing.

For edge cases, the collapse test stays as it is: when s.r + grow is within point tolerance the piece is dropped. A new case appears. PlineSeg::make now returns a chord when the sagitta |bulge|·len/2 is below tolerance, so an offset circle can come back as a line even though the base was an arc. When that happens I clear p.arc so the piece is treated as a line everywhere.

Tests should pin down a polyline with a tiny nonzero bulge offset both ways. Its offset ends should sit exactly dist from the base ends, along the base normals. Its output bulge should equal the base bulge to near machine precision, and its join with a neighbouring line should be clean. Other tests should cover a case where the offset sagitta drops under tolerance and the piece becomes a line, an ordinary arc and a closed polyline with unchanged results, and an arc that collapses and is dropped.